Several statements in this file are wrapped in a way that does not match the project's current formatting style. They include the ReadCopyStory signature, the sort comparator in FindLeftCopies, and the pair loop in KeepAside. As a result, running the formatter produces unrelated churn that shows up in every later change. Bring these spots in line with the formatter's output without changing any behaviour, so future diffs stay clean.

The file has a few places where the line breaks look hand-made. ReadCopyStory's parameter list is split over two lines even though it probably fits within the column limit on one. The std::sort call in FindLeftCopies puts the whole lambda on a continuation line aligned under the first argument. The structured-binding loop in KeepAside aligns the second std::pair under the first inside the braced list. The formatter would lay all three out differently. I'll rewrite them the way it does: the signature on one line, the lambda opened on the sort line with its return statement in an indented body, and the loop breaking after the colon so that both pairs sit together on the next line.

This is whitespace only. The comparator still orders by record.written descending. The loop still visits the copy file and then the record file, and ReadCopyStory's parameters stay the same. No tests are needed beyond confirming that the build passes and the formatter leaves the file unchanged. Other files may have the same drift and probably deserve a separate look.